The level-checking tests decide in two separate places whether a box at some pixel position touches a solid tile. The hero's walkable lattice uses one copy, which knows about opened jail doors. The start-position checks for hero, boss and enemies use another copy that reads tiles through the level object. The rules can drift apart, so the tests could disagree with each other about what counts as floor. I want a single definition of "box sits on floor", with optional opened doors, used everywhere. The lattice-walking loops should also be simpler. Test outcomes must not change.

Right now the `Walker` constructor builds a `solid` array from the tiles, turning `JAIL_DOOR` into `OPENED_DOOR` when `doors_open` is set and marking anything above `LAST_FLOOR`. It then walks every lattice point, skips boxes that run past `CELLS * TILE`, and scans the covered cells. Further down, `box_on_floor` does the same bounds-and-cells scan for start positions. It takes a `CheckedLevel` and reads `l.tile(c, r)`, and it has no door handling. These are two implementations of one rule. The only real difference is the door substitution.

My plan is to move `box_on_floor` above `Walker` and make it take the raw tile vector plus an optional `doors_open` flag that defaults to false. The constructor then becomes one loop that fills `free_` from it, and the start-position test calls it with `lv.tiles`. I prefer this to keeping the precomputed `solid` array and adding a door flag to the old level-based helper. That would still leave two loops over cells, and a future change to what "solid" means would have to be made twice. Recomputing the door substitution per cell costs a little more during construction. It is a handful of cells per lattice point, once per level, so it doesn't matter in a test.

There are some edge cases to check. The old lattice code never tested `x < 0`, but lattice coordinates are non-negative, so the helper's extra check changes nothing there. Out-of-range boxes used to be skipped with `free_` left at 0, and now the helper returns false, which gives the same result. The door expression relies on `&&` binding tighter than `?:`, so it reads as "if doors are open and this is a jail door, use `OPENED_DOOR`, else the tile". That is what I want, compared against `LAST_FLOOR`. Passing `lv.tiles` instead of calling `tile(c, r)` is only equivalent if `tile` indexes `tiles[r * CELLS + c]`. I still need to look at `CheckedLevel` to confirm the layout.

Several helpers and one test repeat the same double loop over `j` and `i` with `j * Walker::SPAN + i` indexing. These are `reaches_zone`, `cells_entered` and the boss-arena check. I'll flatten each to a single index `n`, deriving x as `n % SPAN * STEP` and y as `n / SPAN * STEP`. Because `%` and `*` associate left to right, that is `(n % SPAN) * STEP`, as intended. In `cells_entered` the `seen[n]` test goes into the row loop's condition, so unseen points simply do nothing.

In the arena test I'll fold the skip into the assertion itself, as `!arena[n] || within radius`. `ASSERT_TRUE` still aborts on the first point outside the 24-tile radius. The streamed message is only built on failure, so it still reports the offending coordinates. The message text stays the same.

Nothing outside these tests should need to change, as long as `lv.tiles` is the public field the tests already use. There's no new behaviour to test here. The goal is that the existing parameterised `LevelCheck` cases for levels 1, 2 and 3 pass exactly as before. They include the start-on-floor checks, enemy reachability, zone reach and the boss-arena closure. If any of them flips, it would mean the unified rule differs from one of the old copies, and I'd have to find out which copy was wrong.